The protocol's two date fields, the protocol date and the date of the measurements, are plain text boxes with a calendar button beside them. Anyone can type letters or junk into them, and that text goes into the register and onto the printout. I want these fields to accept only real dates, stored in the register's usual dd.MM.yyyy form, and a new protocol should start with today in both. Older protocols whose stored text is not a date must still open with all their other data intact. The field should then show today and tell the user, and nothing should be written unless OK is pressed.

At the moment both date rows are built by the generic `row` helper, which makes them `QLineEdit`s. A trailing `QAction` opens `openCalendarFor`, which pops a `QMenu` holding a `QCalendarWidget` and writes the chosen day back as text in `kDateFormat`. The calendar is only a convenience. Nothing stops free typing, so `textOf` hands whatever text is there to the register and to the report. That is the cause: the control is a text field that happens to have a date picker, not a date control.

I'll replace both rows with the `DateEdit` widget from `platform/DateEdit.h`, placed by a small local `dateRow` lambda that uses `captionFor` and left-aligns the box. The whole line-edit calendar path then goes: `openCalendarFor`, its declaration in the header, the action loop, `kDateFormat`, and the includes for `QMenu`, `QWidgetAction`, `QCalendarWidget`, `QAction` and `QStyle`. I could instead add a validator or input mask to the existing line edits, but that still allows partial or impossible dates and keeps the popup code alive. A real date box always holds a valid date and gives me a `dateText()` in the register's format. `dateEdit1()` then returns `DateEdit*`, so its callers need a look.

The binding setup assumes every bound control is a line edit, because it goes through `edit(b.name)`. I'll look the control up as a plain `QWidget` by name instead, hand that to `Binding.add`, and only cast to `QLineEdit` for the OK rule. The OK button watches the first 14 bindings' text. A date box is never empty, so if it counted, a fresh protocol would always look entered. The date boxes therefore stay out of `okControls_`. `ResetHeader` clears line edits, and it must now also set any date box to today. Its comment will say "both dates today".

`HeaderBinding` needs three changes. `textOf` reads `dateText()`. `checkTexts` has to include date boxes in the field-width check. `load` is the delicate case. When `setDateText` rejects the stored value, the box shows today. If the stored text was non-empty, `load` adds a message built from `kNotADateMessage` with the caption and the stored text, and it now returns those messages as a `QStringList`. An empty stored value just quietly becomes today with no warning. Nothing is written at load time, so the register only changes when OK stores the row. Whoever calls `load` probably needs to show the returned messages, and I need to check every call site for that.

There are a few edge cases. Letters and punctuation typed into the box must be ignored and must leave the date unchanged. Digits typed in sequence should fill day, month and year. A stored value like "abc;<<<" must not block opening the protocol or wipe the other fields. Since the new date boxes are no longer `QLineEdit`s, any code or test that fetched them through `edit()` would fail, so those places need updating.

For the tests, the counter and OK-rule cases must set the date through `setDate` and type into another text field to enable OK. The OK-rule test should also assert that setting a date alone keeps OK disabled. A new test should check that both boxes start at today, that "abc;<<<" leaves the date alone, and that "05032026" gives 5 March 2026. It should check that `_date` is stored as "05.03.2026" and `_dat_bad` as today's date. Finally, it should write "abc;<<<" into `_date`, reopen the protocol, and confirm that the file bytes are unchanged after cancelling.